The OpenDocument reader still builds output the old way. It derives from the legacy line-based reader, and in HTML mode it writes its automatic styles out itself as a hand-made CSS block. Other readers now fill a structured document model, and the OpenDocument reader should do the same. Paragraphs, headings, tables, lists and slides should become blocks. The collected automatic styles should become the document's style sheet instead of text the reader formats. That lets the shared writers render HTML, RTF and plain text the same way for every format, so this reader stops carrying its own markup code.

Today the styles file does two jobs. ReadStyles collects the automatic styles into FStyles. WriteStylesCss turns them into a style element, one rule per style: font family, and for text styles also size, colour, background, alignment, and bold, italic and underline. It uses ColorToHtml, which formats through snprintf, and AlignmentToCss. That only fits a reader that emits output lines itself.

The reader is moving from LegacyReader to DocumentReader, whose job is to fill a Document. After that move WriteStylesCss has no caller and no place in the design. Turning styles into CSS belongs to whatever renders the model, probably the shared HTML writer, not to each reader. So I am deleting WriteStylesCss, ColorToHtml and AlignmentToCss, along with their declarations in the header, instead of keeping them around as helpers. The cstdio include was only there for snprintf, so it goes too, and the file comment no longer mentions CSS.

ReadStyles and the value parsers (ColorFromHex, LeadingDigits, ParseClipRect, ParseDuration) stay, because the style sheet still needs them. Other changes come with this one. The header swaps its base class and includes. The content file loses Clear and the ParseStream override and gains block building. The tests go through a model adapter. I still need to check that nothing else, such as a presentation reader or an old test, calls ColorToHtml or AlignmentToCss. The tests should pin down that HTML output through the adapter still starts with the two style lines before the body. They should also check the RTF and plain renderings of line breaks and image sources, so that output stays unchanged once the reader's own formatting code is gone.